When a recurrence prompt quotes a long subject, it should be cut by characters rather than UTF-16 units. Today a subject made of emoji or other characters outside the basic plane may be cut too early, or cut through the middle of a character, which leaves a broken glyph before the "...". An emoji counts as one character. A subject of up to eighty characters should stay whole, and a longer one should be cut between characters.

CRecurrencePromptText::ShortenSubject keeps a subject of eighty characters as it is. It cuts a longer one and appends "...", and the existing test only covers ASCII. If it measures with QString::size and cuts with left(), a character outside the basic plane counts as two units. Eighty such characters would then be cut, and the cut could land between the halves of a surrogate pair. I'll count code points, for example by walking the string and treating each surrogate pair as one. The cut goes at a code-point boundary, not at a unit index.

The test should pin down both edges. Eighty astral characters make 160 units, and that string must come back unchanged. Seventy-nine ASCII letters followed by two astral characters make 81 characters, and the result must keep the first astral character whole before the "...". This matters because a naive unit cut at eighty would split that character. I'll leave the existing ASCII cases as they are.